The navigation benchmark quietly measures the wrong thing when a label has no matching plain order, or when the current row cannot be found in the file. The figure it reports is then silently wrong. The bench should stop with a clear message instead of reporting a misleading number.

Right now `ordemSimples` walks `Ordens` looking for the given label. When nothing matches, it falls back to `Ordens[1]`. The bench then times a different order and reports that figure under the requested label, which looks plausible and hides the mistake. The same problem shows up in `linhaSimples(db::Table&, const QString&)`. If the SELECT on REGISTRO by CodCli returns no rows, it returns -1, and that value flows into the plain figure as if it were a real row. I could return an optional or an error code instead, but then every caller would have to check it. This is benchmark code, so a missing order or row means the setup is wrong and the run is worthless.

I'll call `qFatal` with a message that names the bench, and the label where there is one. Because `qFatal` doesn't return, the end of `ordemSimples` no longer needs a fallback return. I should check that no caller relies on the `Ordens[1]` default or on checking for -1. A quick check is that passing an unknown label aborts the run rather than printing a number.